When the user selects whole table parts as elements (a table, a body section, a row, or cells within one row), the table's selected-row and selected-column properties and the document's selected table come back empty. Scripts that act on "the selected cells" see nothing. Such element selections should count as cell selections.

Right now the only thing that counts as a cell selection is the document's explicit one. That is selTable plus the table's selFirstRow, selLastRow, selFirstCol and selLastCol, which selectTableCells fills in. The table getters for FIRST/LAST_SELECTED_ROW and COL go through cellsSelected, which checks only those fields. selectedTable also trusts selTable before falling back to the paragraph's ancestors. So an element-range selection covering whole rows or a section produces no cell range at all. I don't want to patch each getter separately. Instead I'll declare one query next to selectedElements, a cellSelection(Document*, CellSelection&) that returns the table, first and last row objects and 0-based columns. It prefers the explicit cell selection whenever its table exists, counting it only when its rows still exist. Otherwise it derives the range from selectedElements, and the getters and selectedTable all use it.

Edge cases: an insertion point holds no whole elements, so it must not count as a cell selection. Cells selected within one row give that row with their column span. A section or whole table spans all of its rows, with columns from 0 to the row's cell count minus 1. A test should set element ranges for both body rows, the second cell of a row, the body section, and an insertion point. For each it should check the selected table, the rows' formatting ids and the columns, with 0 and -1 when nothing is selected.